Two source files each define their own small RAII wrapper that closes a POSIX file descriptor at scope end. One copy sits in the stylesheet-reading code and another sits in the file-writing code. The two are near duplicates. We want a single shared wrapper that both places use, so descriptor handling stays consistent and any fix only has to be made once.

In this file, an anonymous-namespace class named Descriptor holds an int, closes it in the destructor when it is non-negative, and forbids copying. ReadRegularFile is its only user that I need to check here. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, returns nullopt when the result is negative, and then calls fstat to require a regular file. The writing code has a FileDescriptor class with the same shape and one extra method, Close, which resets the member to -1 and reports whether close succeeded. The writer probably needs that to notice a failed close after writing. I keep the richer FileDescriptor and drop Descriptor, not the other way round, so the writer loses nothing.

I move FileDescriptor into the shared FileBytes.h header, inside the quillmere namespace, and add unistd.h there for close. This file then includes that header, deletes its local class, and constructs a FileDescriptor in ReadRegularFile. The writer deletes its local copy as well. Behaviour should stay the same: the destructor still skips negative values, and the read path never calls Close. I still need to check that nothing else in either file has its own FileDescriptor or Descriptor name that would clash with the header's class. The existing read and write tests should keep passing. A useful extra test is that a failed open on a missing path still returns nullopt without closing a negative descriptor.